Sound is loaded too early, or in the wrong place, during start-up. The profile screen should come up as fast as possible and never needs sound; sound is only needed once the learner moves on into a course. I want the sound to be prepared after the rest of the windows have been completed following the first paint. It should run in an idle moment of its own, so that anything the learner has already clicked or typed is handled first.

At start-up, main shows the profile screen, MainMenuForm, and then calls completeWindowSetAfterFirstPaint. That call creates a WindowSetCompleter parented to MainMenuForm. The completer installs an application event filter and an idle single-shot timer. When either fires, complete() sets done_, removes the filter, calls completeWindowSet, and deletes itself. There is no hook for running work once the set is done, so sound preloading either sits on the path to the first screen or has no good place to run.

I will give the completer an optional std::function<void()> and pass it through completeWindowSetAfterFirstPaint. The header declares it with an empty default, so any other callers stay valid. In complete(), if the callback is set, I do not call it inline. Instead I start a zero-interval single-shot QTimer parented to the completer's parent, the main menu form. A lambda that owns the moved callback runs it and then deletes the timer. This way any input queued while the learner waited is handled before the preload. Parenting the timer to the form rather than to the completer is required: the completer calls deleteLater right away, and a child timer would go with it. Moving afterwards_ into the lambda is fine because complete() runs once, guarded by done_.

main passes a lambda capturing desktop by reference and calling desktop.sound.preload(). desktop must outlive the event loop, which seems likely since it sits in main. A test should check three things: the callback runs exactly once, it runs after completeWindowSet, and it runs in a later event-loop turn rather than inside complete().